If the config file or auth files are edited while the agent is still starting up, the main loop never notices. It treats the state it sees at construction as already applied. Edits made during startup should be picked up on the first watch tick rather than silently ignored.

Right now the MainLoop constructor sets watch_stamp_ to the config file stamp from s_.config_path joined with AuthFileStamp(s_.paths). The watch tick probably compares a fresh stamp against this stored value. So if s_.cfg was loaded earlier in startup and the file changed between that load and construction, the new stamp is taken as the baseline. The edit is never seen as a change and never reloaded. I want watch_stamp_ to start empty. The first watch tick will then see a mismatch and read the file once, which closes that gap.

The alternative is to take the stamp at the moment the config is first read and pass it in through LoopState. That touches more code. An empty stamp costs one extra read at startup, which is cheap. credential_stamp_ and the fingerprints stay initialized as before. I still need to check that the watch handler treats a harmless reload of an unchanged file as a no-op, probably through settings_fingerprint_. A test should edit the file after load but before the first tick, then assert the new value is applied.